The demo archive has rentals, maintenance, expenses and agenda entries, but no bookings at all. Anyone trying the program on demo data sees an empty bookings list and cannot try the planner, the clash checks or converting a booking into a rental. Its maintenance stops are also single dates, never a span of days. The demo should include a realistic set of upcoming bookings and one maintenance stop lasting several days. The bookings should cover one for a specific vehicle, one for a vehicle type, a phone walk-in, a cancelled one with a reason, and one already turned into a demo rental. None of the active bookings may clash with another, with a maintenance stop or with a rental.

Right now `addDemoData` loops over a fixed `rentals` table and inserts each entry into `Noleggio_Veicolo`. It marks vehicles that are not returned as `Impegnato`, then adds a few `interventi_manutenzione` rows that have only a `Data_intervento`, and then the agenda entries. It never writes to `Prenotazione`. It also keeps no record of the contract ids it creates beyond `db.lastInsertId()` inside the loop, so nothing later in the function can point back at a particular rental.

I want the seeded bookings to exercise every state the bookings code knows. That means active bookings tied to a vehicle, one tied only to a `Tipo_Veicolo` with a null `Id_Veicolo`, and a walk-in with `Nominativo` and `Telefono` but no customer id. It also means an `annullata` booking carrying a `Motivo` and a `convertita` one whose `Id_Noleggio` names a real demo contract. To support the last one, I'll collect each `lastInsertId()` into a `std::vector<qint64>` while inserting rentals, and let a booking refer to a rental by its index in the `rentals` table, with -1 meaning none. Referring by index rather than by a hard-coded id is sturdier, because the ids depend on what the insert assigns. The converted booking should match the rental at index 5, which is vehicle 6 and customer 6 going out today for two days at 120. So the booking starts today at half past nine, ends two days later, and uses the same tariff. That way the vehicle and customer agree with the contract. A table of plain structs with `const char *` fields for the optional strings is the same pattern the function already uses for rentals. Null pointers turn into null `QVariant`s or empty strings as each column expects.

Each booking gets the `'Sede'` pickup and return place, a 200 euro deposit via `Money::fromEuros`, `Creata_da` of `'administrator'` and a `Creata_il` of a week ago. The walk-in gets a short note. Dates are stored with `f::dateTimeToDb`, which is what the clash logic reads back.

The hard part is ensuring no collisions. The active bookings must sit clear of each other, of open rentals' agreed return times, and of maintenance, ideally with room for whatever margin the clash check applies after each engagement. Starting the active ones on days 1, 2 and 5 keeps them in the future, which matters because a booking already under way would read as a clash with now. The cancelled scooter booking, days 3 to 5, may overlap anything since it is not active. I still need to check the open rentals' agreed end dates against the vehicle-specific bookings on vehicles 3 and 4 before trusting the table. The test is what really settles that.

For the multi-day stop, I'll send the scooter (vehicle 5) to the body shop from day 10 to day 12 using `Fine_intervento`. That puts it after every booking, so it never gets in their way, and the demo finally shows maintenance as a span.

The demo test should count the states. It should expect at least two active vehicle bookings, exactly one active type booking, one cancelled with a non-empty reason, and one converted booking whose contract has the same vehicle and customer. Then it should run every active booking through `data::impegni::verifica`, excluding the booking itself, and require each to be free and still ahead. It should also require at least one maintenance row whose `Fine_intervento` is later than `Data_intervento`. The function now uses `std::vector`, so `<vector>` needs including.